The source tree's formatting has drifted from the project's clang-format style. Some templated one-line functions sit on a single line, some long lines run past the column limit, and some trailing comments are misaligned. Reformat so the whole tree passes the formatter cleanly again, with no change in behaviour.

In this file, the two pass adaptors `HexconePass` and `HsvToRgbPass` each define a templated static `run` whose body sits on the same line as its signature. Each body only forwards to `hexconePass` or `hsvToRgbPass`. The formatter in use probably splits templated member functions onto separate lines with braces on their own lines. Non-template short functions elsewhere stay on one line, which would explain why only these two are flagged here. So I expand each body into a braced block. The template arguments and the forwarded `src` and `dst` stay exactly the same.

I rely on the formatter's own output instead of hand-editing by taste, so a later format run leaves everything untouched. The same sweep covers the SIMD register structs' `store` and shift templates, comment alignment and line wrapping in other files. There is nothing new to test. The existing conversion tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.